HTML5 pages still carry C1 control characters and Unicode noncharacters (for example U+0085 or U+FFFF) exactly as they appear in the source. HTML allows these characters in no form, so the page comes out invalid. The HTML5 page should show them as visible symbols and still let a reader recover the original code point. Only control characters get that treatment today.

The decision about which characters the HTML5 page changes should rest in one place. Right now decoding can replace control characters early, while the page writer's translation also handles them.

Today DecodeSource takes a ShowControls flag. With it set, AsciiRun stops its runs at control characters and DecodeSingleBytes replaces them with Control Pictures in the same pass as decoding. ShowControlCharacters does the same job afterwards on UTF-8 text. HasControlCharacters tells the runner whether an HTML5 page from valid UTF-8 needs translating at all. TakeSource already leaves control characters for the TTextTranslator, so the same rule is written twice.

I want to add C1 controls and noncharacters to that rule. In the HTML5 target they become U+FFFD inside a span whose title names the code point. That is markup, not text, so it can only come from the translator, which writes to the page. It cannot be produced by a pass that rewrites Source.Text. I could extend ShowControlCharacters, but it would need to emit markup, or it would lose the code point. So I drop ShowControls, ShowControlCharacters and HasControlCharacters. DecodeSource goes back to plain decoding, and AsciiRun copies every ASCII byte in a run. HasCharactersShownAsSymbols replaces HasControlCharacters as the runner's check. It must catch multibyte sequences: U+0080–U+009F as C2 80–C2 9F, U+FFFE/U+FFFF, U+FDD0–U+FDEF, and the last two code points of each plane. Because this check operates on valid UTF-8, decoding a sequence is straightforward.

The translator test now compares against the decoded source translated whole, not against the decoded text itself. Its random pieces gain C2 85 and EF BF BF, so the HTML5 path exercises both new cases when the source is read as UTF-8. I still need to look for other callers of the removed functions and of the four-argument DecodeSource.